The BASIC interpreter's INPUT has gaps compared with a real Commodore BASIC. When an answer contains a colon, what follows it should be dropped with "?EXTRA IGNORED", and any items still missing should be asked for with "??". Running INPUT# directly should give the file error. ST and TI should not be assignable. INPUT#/GET# on the keyboard (device 0) and screen (device 3) should work without echoing RETURN, and PRINT#/CMD to the screen should too. Programs that rely on this behaviour currently break.

Today the InputAsksAgainAndComplains table's only direct-mode check is that INPUT typed as a direct command gives "?ILLEGAL DIRECT ERROR". Nothing there pins down how a colon in the typed answer is handled, so the input splitter probably treats ':' as ordinary text or as a comma. The expected behaviour is that an unquoted ':' ends the answer. The rest is discarded with "?EXTRA IGNORED". Leading spaces are trimmed but inner and trailing spaces before the colon are kept, so "  X Y :Z" yields "X Y ". If the colon cuts off items that are still needed, "5:" fills C, and D is then prompted for with "??". I plan to change the answer parser to stop at an unquoted colon rather than special-casing it per variable. Quoted answers must still keep their commas, and the existing row already covers that.

Other things need checking beyond the parser. INPUT# used directly must report "?FILE NOT OPEN  ERROR" for an unopened file instead of the illegal-direct error. Assignments to ST and TI must be rejected with "?SYNTAX  ERROR", which probably means the assignment path has to recognise those reserved variables. For device 0 and device 3, INPUT# and GET# must read the typed line without echoing RETURN. GET# from the screen returns a space here. PRINT# and CMD to device 3 must print to the screen. I am folding all of this into the same test table so that the exact output, including prompts and spacing, is pinned.